When a raw request body has no language set, the editor already treats it as JSON. The Beautify action still stays disabled for it. Beautify should be offered for such bodies, so the user sees the same thing in both places.

Right now `beautifyEnabled()` passes `body.rawLanguage` straight to `canBeautify`. For a raw body whose language is empty, that is an empty string, so `canBeautify` probably refuses. Meanwhile `rawLanguage()` on the editor reports "json" for the same body, because the editor falls back to JSON when no language is stored. The result is that the language indicator says JSON while the beautify button is greyed out. The simplest fix is to make `beautifyEnabled()` use the editor's own `rawLanguage()`. Then the default lives in one place and isn't repeated. The other option, having `canBeautify` treat empty as JSON, might change its other callers, and those still need a look.

A test should build a raw body with an empty `rawLanguage` and some text. It should check that `rawLanguage()` reports "json" and that `beautifyEnabled()` is true. I'm using text that isn't valid JSON, which makes sure enabling doesn't depend on parsing the body successfully.